The disk-full checks for the unpacker and packer are split over two tests. One walks a table of cases: short writes then ENOSPC, a file-size limit, /dev/full by name or through a link. The other copies the same steps by hand for a 64 KiB tmpfs. On a machine that cannot mount the tmpfs, that second test shows up as skipped, and the two copies can drift apart. I want one disk-full test where the small file system is just more rows. Those rows should be left out quietly when no mount is possible, and the "left empty" guarantee must still hold.

Right now `AWriteWithoutRoomIsReportedAndLeavesNoOutput` builds a table of mode, output path, run options and expected reason. For each row it prepares a subject from `RandomBytes(200000, 5)` and runs it through `RunWithShim`. It then checks `FailedCleanly`, checks that the shim saw a write when an environment was given, and checks the exact `EInOutError` text. Afterwards it confirms that /dev/full is still a character device and that the link still points at it. `ASmallFilesystemThatFillsUpIsReportedAndLeftEmpty` repeats the same loop for Pack and Unpack with its own seed (6). It calls `testing_support::RunProgram` directly and checks that `dir / "small"` is empty after each run. If `TSmallTmpfs` did not mount, it calls `GTEST_SKIP`.

Two loops assert two of the same things, each with one check of its own, in slightly different ways. Pack and Unpack writing into a full tmpfs is just another way to run out of room, and the expected message is the same `NoRoom` reason. The plan is to add two rows, Pack and Unpack into `dir / "small/out"`, with empty options and `NoRoom`. The separate test then goes away. I'll also move the comment up so that it lists the small file system with the other cases.

The mount condition has to stay. The fixture depends on root, so I'll create the `TSmallTmpfs` once at the top of the merged test next to the /dev/full link. Inside the loop, rows whose output is `dir / "small/out"` are skipped with `continue` when `small.Mounted` is false. I prefer this to keeping a `GTEST_SKIP`. Skipping would throw away the rest of the table, and flagging the whole test as skipped would hide that the other six rows ran. I could add a field to the struct to mark which rows need the mount, but matching on the output path is enough for two rows and keeps the struct the same. The tmpfs rows will now go through `RunWithShim` with an empty environment rather than `RunProgram`. That should be harmless because the existing `Environment.empty() ||` guard skips the write-seen check for them. I'll still look at what `RunWithShim` does with no faults requested, to confirm it behaves like a plain run. These rows also switch from seed 6 to seed 5. 200000 bytes is far more than 64 KiB either way, so the fill-up still happens.

The emptiness check moves after the loop, next to the device checks. It is weaker than before: it runs once rather than after each mode. But a leftover file from either mode would still be there at the end, so it still catches a failure to clean up. There is one edge case I need to verify. When the mount fails, `fs::is_empty(dir / "small")` only works if the directory exists. `TSmallTmpfs` probably creates it before trying to mount, but I'll confirm that, because a missing directory makes the call throw.

`SCOPED_TRACE` already includes the output path. That keeps `out` and `small/out` apart in failure messages, which the old tmpfs test had to handle with the module name alone. The expected failure text is `"Cannot write file " + c.Out + ": " + c.Reason`, which fits the tmpfs rows without any special case.

After the change the merged test should still show the following. Every row fails cleanly and leaves the input intact. Fault-injected rows really hit the faulting write. Each message matches exactly. /dev/full and the link are never removed. The small file system ends up empty. Nothing needs to change elsewhere in this file, although the packer-side checks in the other test file are being merged into a single table in the same spirit.